frameSent() fires as soon as a frame's last byte is handed to the serial port. With a USB serial adapter, the driver can still hold that byte for several milliseconds. The recording's audio is aligned to this moment, so it starts too early. frameSent should mark the point where the last byte is actually on the line, as far as the port can tell, but it must not wait without limit. It should also never fire for a frame that will not arrive, for example when the device is lost or the run ends while the byte is still held.

Right now writeNext() emits frameSent(frame.front(), at) right after the last write, where `at` is the time the write happened. The port flushes to the system on each write, but "handed to the system" is not the same as "on the wire." A USB adapter's driver can keep the byte queued for some milliseconds. Anything that treats frameSent as the moment the chip starts listening, such as the start of a SET_REC recording, is therefore early by that amount.

I'll ask the port how much is still queued. A virtual bytesUnsent() on SerialPort, defaulting to 0 ("can't tell"), lets the Qt port answer with TIOCOUTQ, and the fake port can be set by tests. If nothing is held, frameSent goes out at once with the write time, as it does today. If bytes are held, I remember the opcode and the wait's start time, and a 1 ms PreciseTimer polls. It announces with clock_() once the queue drains, once the port closes, or once LineWaitMs (100) has passed, so a driver that never reports empty can't stall the signal. Blocking on waitForBytesWritten would freeze the event loop and the pacing timer, so polling with a bounded wait is the better choice.

Some events settle the question early. A received byte means the frame reached the chip, so I announce before onCommunication handles the reply, which keeps frameSent ahead of the command's completion. If a new frame is written while an older one is still pending, the older one must be out by then, so I announce it first. DeviceLost and end() drop the pending announcement without emitting, because that frame won't arrive, or end() cuts it anyway. lineTick() has to be a public slot with a lineTimer() accessor, the same way tests drive tick() and replyTimedOut(). The header comment on frameSent also needs rewording.

A data-driven test should cover these cases. Nothing held: announced at the last-byte time and the timer never starts. Queue empties at 7 ms: announced at last byte + 7 ms. Reply at 3 ms: announced at +3 ms, before the result is recorded. Still held: announced at exactly +LineWaitMs. Device lost and run ended: never announced. In every case the line timer should end up inactive.